The command line exports maptile documents along two paths. A quick path handles documents this program wrote, runs a decoding thread beside the caller, and packs PNG rows with a private split chunk. A fallback path loads a render module and goes through Qt's codecs. The two have to agree on every byte and on every refusal, and the fuzzer exists mainly to catch where they drift apart. We want one export that reads the document the way the editor opens it and writes the picture the way the editor saves it. Each export should produce either a picture of the finished maptile or a one-sentence refusal that names the file, with no output left behind.

Right now the document fuzzer's exportBothWays writes the input bytes to in.ora and runs QuickExport::exportDocument to a JPEG through a static BesideThread. When the quick path returns NotTaken, the fuzzer only checks that no file was written. In every other case it also runs PictureExport::exportDocument, then requires the error texts to match and, when the quick path wrote a file, requires the two files to match byte for byte. The harness is testing the agreement between two implementations rather than what a user actually receives, and that agreement is the burden I want to get rid of.

Exporter is being rebuilt so that it no longer owns anything. exportDocument becomes static. It reads the finished picture with DocumentReader::readFinished, hands JPEG, bitmap and PNG output to MaptileSaver::write, and sends PDF to a writePdf that sizes the page from the image at 96 pixels per inch, written through FileReplacer. Once that is done, QuickExport, BesideThread, PictureExport, the render module entry and the split-chunk PNG writer have no reason to exist. The fuzzer has to follow, because there is no second path left to compare against. The other option, keeping PictureExport alive just so the fuzzer has something to diff with, would bring back the exact duplication this work is meant to remove.

The fuzzer will call the static Exporter::exportDocument with Format::Png and default JPEG options, and write to out.png. PNG is lossless, so the result can be checked for shape directly. It also goes through the same saver the editor uses. The temporary folder under /dev/shm stays as it is. The BesideThread static is dropped. The stale output is still removed before each run, so a file left over from an earlier input cannot fake a result.

On a refusal I check two things. The output must not exist, since the replacement is meant to be atomic. The error must mention "in.ora", which backs up the promise that the sentence names the file at fault. I expect readFinished to put the document's name in its reasons, but I should confirm that MaptileSaver's write errors also name a file. If they name out.png instead of the document, that check would trip even though nothing is really wrong, and I would need to decide which file counts as "at fault". On success I load the picture with QImage and require that it is not null, that its width and height are whole multiples of Geometry::SpaceSize, and that they stay within MaxColumns and MaxRows spaces. That is the contract for a finished maptile. Zero-sized images should fail at load, or at least be refused earlier by the reader.

The rename to exportAsFile also needs to be picked up in LLVMFuzzerTestOneInput, and the header comment should describe the new contract. Outside this harness, the CLI test file loses its zlib chunk helpers, which only existed to exercise the split-chunk quick path. Probably any test that counted on a decoding thread or on the render module being loaded also has to be removed.